The text editor dialog keeps its decision-making mixed into the widget. That covers the layout kind, whether D-Day is on, each part's background colour, the side picture, and module size clamping. The widget class also holds the whole form design in the same source file. This makes the editor's rules hard to test without building the dialog, and the file is hard to read. The rules the editor applies should be testable on their own, from plain control values. Behaviour must stay exactly as it is today.

Today TFormText carries its own state for these decisions. It has m_kind (starting at fkNormal), m_dday, a three-entry m_back array of colours that all start black, and m_side for the side picture. moduleWidth() and moduleHeight() clamp the setup's ModuleWidth and ModuleHeight to at least 1 inline. buildDesign() builds the bars, menus, fields, parts and preview in the same source file as the logic. Constants like ButtonColours sit in an anonymous namespace there too. None of this can be exercised without a live dialog.

I'm pulling those decisions into a TextEditorModel that the dialog owns as m_model. It is built from the module width and height in the constructor, and the dialog's accessors forward to it: ddayOn, layoutKind, partBackground, moduleWidth and moduleHeight. The model should be a plain object fed a Values snapshot, meaning the pages, side size, shift and image name the controls hold. That way it never reaches into widgets, and a private values() gathers that snapshot. A public model() accessor lets tests inspect the decisions. I also want one place where a save succeeds. So commitText takes the files, the names leaving, and the record, and makes the record the text's layout only once the write works. This keeps writeText and the model from drifting apart on failure. buildDesign moves to its own file, formtextdesign.cpp, and ButtonColours comes from TextLayout instead of a local copy.

Edge cases: partBackground still needs to bound the index to 0..2 the way part() does, so the model's background(index) probably needs that clamp. The module clamp to at least 1 must carry over. Tests should check that a fresh model reports the normal kind, D-Day off and black backgrounds, and that zero module sizes come out as 1. A failed commit should leave the layout record unchanged. Existing dialog tests should pass untouched.